The key-buffer code puts the reference ampersand against the type (`const std::string&`), while the style wanted here binds it to the name (`const std::string &text`). The two files should follow that style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this source file, ReadDecimal and ChoiceOfKeyBuffer declare their reference parameters as `const std::string&` and `std::int32_t&`, with the ampersand against the type. The header has the same spelling in the defaulted operator== of KeyChoice, in the KeyBuffer accessor of CtrlKeyBuffer, and in the ChoiceOfKeyBuffer declaration. The wanted style binds the ampersand to the name, so each of these becomes `const std::string &buffer` and the like. This is spacing only: no signature, type or logic changes.

The declaration and definition of ChoiceOfKeyBuffer have to change together so they still match visually. The declaration lives in the header, so the header is edited at the same time. Other files in the project probably still use the old placement and need a look, or a formatter run over the project. No new test is needed. The existing tests of ChoiceOfKeyBuffer, ReadDecimal and the KeyUp path should pass unchanged, which shows nothing but formatting moved.